The benchmark suite has no measurement of the preview window. It times parsing, expression evaluation, the list run into text and one page drawn into an image. Nothing tells us whether paging through a long report in the preview stays fast, or how much the preview's own painting adds on top of the renderer. I want timings for the preview's sheet painting the busiest page of the 10,000-record graphic list, the following page, and a page full of pictures and barcodes, all at 100 %. The targets are under 50 ms each and at most 1.2 times the cost of the renderer drawing the same sheet into an image in the same run.

Today the benchmark file builds the 10,000-record list data and its template inline: `listData`, `textElement`, `listTemplate` and the graphic variant `graphicListTemplate`. It then measures the text run and one middle page rendered into an image, which is cached in `graphicPage()`. The process creates a `QGuiApplication`, which is enough for QPainter and QImage. The preview window is a widget dialog, `TFormSestP`, with a `PreviewSheet`, and that needs a `QApplication`, so main has to switch to it. I keep the offscreen platform default.

The list fixtures are also useful outside this file, for example in tests of the preview against the same list. So I move them into a shared `list_fixture.h` under a `bench` namespace and pull them in with a using-directive. `graphicPage()` then keeps working unchanged. Before I build, I still need to check that the header declares exactly the names this file used: `listData`, `listTemplate`, `graphicListTemplate`.

For a fair comparison I pair every preview benchmark with a renderer-only one on the same page. That baseline fills a paper-sized RGB32 image white, translates the painter by the page's left and top margins rounded to whole pixels, and calls `renderPage` at scale 1.0. The paper size comes from `reportPaper`. This is what the preview shows of the sheet without the desk around it, so the ratio isolates the preview's overhead.

The preview side constructs `TFormSestP` with a Normal-state request and sets the page. It sizes the sheet to its size hint and renders it into an RGB32 image, because that is a 24-bit backing store's format. Rendering into a `QImage` through `QWidget::render` with only `DrawChildren` skips the background, as a real paint of an opaque widget would. I do not show the window or pump events; that would measure the event loop rather than painting. For the "next page" case each iteration advances the page, modulo `pageCount()`. This catches any per-page caching that a repeated paint of the same page would hide.

I choose the page with the most elements, picking the first such page on a tie. A middle page might be light, and the worst case is what matters for the 50 ms target. The counters report that page's element count. For pictures and barcodes I build a separate one-page report. A generated 400×300 colour-tiled PNG goes into a temporary directory, and 20 image elements and 20 barcode elements are laid out in a 4×5 grid. The barcodes alternate between two type codes, 0 and 14, so both code paths are exercised. The fixture is a function-local static, so the temp dir and data outlive all the runs.

The header comment should state the new targets. It should also warn that on a shared machine whichever benchmark runs second benefits from warm cache and clock. So the ratio between preview and renderer needs to be compared with random interleaving enabled, not from a single sequential run. Nothing here asserts the ratio; the benchmark only reports, and the numbers must be read against the 1.2 factor by hand.